When a label stock is too small for the chosen bar height, the sheet run shrinks the symbol and reports it, but gives no sense of how far below the standard size the bars have gone or what to do about it. When the size drops under 80 % of the standard one, the notice should say so and point out that the lowest bar height, A, fits wider bars. Narrow bars scan and grade worse, so users need this hint.

Today the sheet writer fits the symbol to the label and shrinks it when the chosen size is too large, as the tests under `LabelSheetFit` already check. It probably reports the shrink as a notice ending with the printed width in inches, such as " in wide". That is enough when the shrink is mild. It is not enough on a small stock like 5167 at bar height D, where the bars end up much narrower than standard. A lower bar height leaves room for wider bars on the same label, and the user has no way of learning that from the notice.

I will extend the existing notice rather than add a second one, so a run still produces exactly one message per shrink. The extra text applies only below 80 % of the standard size. It gives the percentage and says "bar height A fits wider bars". The 5160 case at height D shrinks to about 85 %, so its notice should still end " in wide". The boundary should be read as strictly under 80 %. The 5167 case at height A should raise no notice at all, and there is no lower height to suggest there anyway. The test, `NarrowBarsSuggestTheLowestHeight`, prints one copy of a single UPC-A record for each case. It checks that the run succeeds, that there is one notice or none, and how that notice ends.